On the register form's second tab, when the currency table is open in place of the tape's currency chooser and I save edits with F2, the changed code does not show in the tape's currency lists. The tape lists should be refilled, and the chooser should stay hidden while the table is open.

The test takes the form to tab 1 of NoteBok and triggers mnuHamtaValutaTabell. That shows pnlGetValuta and hides pnlInValutaCounterVal. It then edits the working copy's first currency code to "XEU" and presses F2 in tblValuta to save. After the save, both UtValutaCounterVal and UtValuta should list "XEU - Euroland" as their first item. So the F2 save on the currency table has to rebuild both list widgets from the working copy. I expect the current save handler writes the table but skips the tape's lists, or refills only one of them. I still need to confirm which in the handler.

I prefer one repopulation path that fills both lists from the same working-copy currency data. Patching each list on its own could let the two drift apart. The test also checks that the chooser panel is hidden while the table panel is up. Whatever refresh I add must not make pnlInValutaCounterVal visible again as a side effect, so the check on its visibility belongs in the test, next to the list contents.